Version-1 ration documents can still claim an absurd number of days, or enough products to build up to a million items, and they are accepted. Loading then does a lot of work and uses a lot of memory on damaged input. Documents that are clearly damaged should be refused with a read error.

Right now ReadV1's day check rejects a document only when days is negative, or when days times (1 + product count) is above kRationMaxItems, which is 1'000'000. Within that budget, a document with a very large day count and few products gets through. So does one with a modest day count and many products. Each day becomes a tree node with every product under it, so a damaged header can push the loader into building a huge tree. I'll add a separate ceiling on days, kRationMaxDays = 999, checked in the same condition as the existing tests. I'll also lower the item budget to 100'000. Lowering only the item budget would still let many empty days through. Capping only days would still let the product count grow until the items reach 1'000'000.

The tests need to cover both boundaries. Exactly kRationMaxDays with the sample's products should load, giving 3 * kRationMaxDays items. kRationMaxDays + 1 should fail with rlReadError. The old "too many items" case made its excess through days alone, so it now has to use 10 days with kRationMaxItems / 10 products. That exceeds the budget because of the per-day node.